The AmneziaWG and Xray watch loops in the engine's Manager each handle a pending kick with the same steps. They copy the kick queue under the mutex, pop a waiting reason, probe whether the tunnel is dead, and reset the stall count when it is alive. kickWith repeats the locked copy a third time. Because the logic is copied, a fix to one path can miss the other and the two watchers can drift apart. I want these steps to live in one place so both watchers and kickWith behave the same. Nothing observable should change.

Today watch and watchXray each start by copying the `kick_` shared_ptr inside a scoped `std::lock_guard` on `mu_`. kickWith does the same copy. When the wait wakes on the kick branch, which is index 0 for the AWG loop and index 1 for the Xray loop, the body is the same in both. It calls `kick->TryPop()`, continues the loop if nothing was there, returns true if `dead(ctx, reason)` reports the tunnel dead, and otherwise sets `w.stalls = 0` and continues. These are three copies of the locked read and two copies of the pop-probe-reset sequence. Keeping them in step by hand is fragile.

I'll add two private helpers on Manager. kickQueue returns `kick_` under the lock and is null before the first run, the same as a direct read of the field. kicked takes the context, the queue by reference and the `zivocore::AwgWatch` by reference. It returns true only when a reason was popped and `dead` said the tunnel is dead. An empty queue and a live tunnel both return false. That lets each loop shrink to "if kicked, return true; continue". I pass `w` in rather than returning a tri-state, because resetting stalls belongs with the decision and both loops already hold an AwgWatch. Since the signature names `zivocore::AwgWatch`, the header needs to include the zivocore watch header. It also needs the two declarations, each with a short comment.

Edge cases: kicked dereferences the queue, as the old `kick->TryPop()` did. The watch loops therefore keep relying on the queue being non-null once they run, which I should confirm against the run setup. kickWith keeps its own null check before TryPush. An empty pop must return false without touching `w.stalls`, because the old code continued without resetting. The Xray loop's other branches, such as the exited signal and the ticker, stay as they are.

Existing tests of the watch loops should pass without changes. I'd pin down three cases for each transport. A kick whose probe finds the tunnel dead ends the watch with true. A kick whose probe finds it alive clears accumulated stalls and keeps watching. A wake with an empty queue leaves stalls as they were.